A form's menu bar cannot be reached from the keyboard. Pressing and releasing Alt alone, or Alt with an underlined letter, goes to the focused control instead of the menu. The menu bar should get these keys first, and also the keys it wants while selected, as in native applications, so the menu can be used without a mouse.

Today TCustomForm has only an opaque TComponent* Menu, which the UI kit fills in, and its comment says nothing about keys. The key bridge runs Application().PreviewMessage and then the form's PreviewKeyDown, so the focused control's form sees a key before the menu bar ever does. The form unit cannot depend on the menu classes in the UI kit, so it has no way to give the bar Alt, Alt plus a letter, or navigation keys. I will declare a small abstract interface next to the form, TMenuKeyTarget, with MenuKeyDown and MenuKeyUp. Each returns true when it took the key. Menu keeps its type, and a menu that wants keys implements the interface.

The bridge will dynamic_cast form->Menu and offer it each key before the form's own preview. It must do this even when the control is the form itself, so the check comes before form is cleared. The menu side must return false when it is hidden or disabled. It must also return false for Ctrl combinations, and for a plain Alt press, which only records that Alt might be released alone. Tests should pin down that a bare Alt press and release selects the bar, that Alt plus an accelerator letter opens that entry's list, and that keys fall through to the control when no entry matches.